The base-colour history is currently kept only in the drop-down list on the main form. The entries live as list items, and a colour is recovered by slicing the item's caption text. Back, Forward, choosing from the list and Clear each handle the menu state in their own way. I want the history held as a proper record of colour values that the list only displays. Undo and Redo should be enabled strictly from where the user stands in it. The history behaviour should also be testable without a widget, and it should stop depending on the caption format.

Right now cboHistory is the history. AddHistoryEntry removes every item after the current index, appends an icon and the HashHexText caption, and leaves SetBaseColor to move the selection to the last item. SelectHistoryEntry takes currentText, cuts it with mid(1, 6) to drop the hash, writes that into txtHex, and reshows FieldColor(). HistoryCount and HistoryIndex just read back the combo's count and currentIndex. So the colour a user returns to is whatever survives a round trip through display text. The history logic cannot be exercised without building the form.

The menu enabling is scattered. Back disables Undo once the index reaches 0 and turns Redo on whenever the list has two or more items. Forward mirrors that. ClearHistory and FormCreate call DisableHistoryNavigation. There is also an ApplyHistoryEnabling that derives both states from index and count, but Back and Forward don't use it. Each path encodes the rule slightly differently, which is how the states drift apart.

I'll add an m_history member of a ColorHistory type, in its own header under document. It owns the entries and the current index. Add returns the position where the new colour landed, after dropping anything past the old index. Back, Forward and Select report whether the position actually moved. Selected gives the ColorValue, and CanGoBack and CanGoForward answer the enabling questions. The combo becomes a view. AddHistoryEntry trims items down to the returned position, appends the new one and selects it, so SetBaseColor no longer sets the index itself. SelectHistoryEntry syncs the combo to m_history.Index() and fills txtHex from HexText of the stored value, not from the caption. I could have kept the combo as the record and simply routed Back and Forward through the existing ApplyHistoryEnabling. That would still tie colour recovery to the caption text and leave nothing testable outside Qt, so I'm not taking that route.

The combo's activated signal goes to a new HistoryListChoice(index). It only reshows when m_history.Select accepts the move, so re-picking the current row or an out-of-range index does nothing. Back and Forward reshow only on a real move and then always call ApplyHistoryEnabling, which now reads CanGoBack and CanGoForward. ClearHistory resets m_history to an empty value, clears the combo, and re-adds the chosen base colour. It then applies the enabling, which should leave both commands off with a single entry. DisableHistoryNavigation goes away, FormCreate calls ApplyHistoryEnabling instead, and the header gets the include, the member, the new declaration and a reworded comment. Whether the enabling is refreshed after a list choice or after SetBaseColor adds an entry depends on code outside these functions, and that still needs a look.

Edge cases: adding while stepped back must drop the forward entries in both the model and the combo, and the trimming loop relies on Add's return value for that. Reshowing must not add an entry; the m_reshowing guard in SetBaseColor still handles this. Back at the first entry and Forward at the last must return false and leave the fields untouched.

Tests should pin down ColorHistory itself. Adding after Back discards the later entries and returns the right index. Back and Forward stop at the ends and report false there. Select rejects the current or an invalid index. CanGoBack and CanGoForward match the position. A reset history holding one entry allows neither direction.